The caption-fit test walks every home screen in each colour scheme, but it never opens the two panels that hold some of the longest captions. These are the information edit panel, reached from general info, and the naming panel for a new team, reached from the teams view. Because the test skips them, text that overflows or gets clipped there goes unnoticed. Both panels should be checked in every scheme, just like the other screens.

At present the CaptionsFit test opens each general info view from the home menu through fromMenu, and each call checks the screen as it is first drawn. It checks "general info" from DropDown8 and "teams" from Label10. It never goes past the first view, so the edit panel and the team naming panel are never measured. I want to add two short visits after those entries, each ending with f.CheckCurrent under its own label. Each visit then leaves through InfoButton2 and returns home, so the rest of the walk starts from the same state as before.

The edit panel needs care because the rows on the general info screen depend on the game. If heading5 reads "Brand 1 Name", the promotion is split into brands, so the talk show entry probably sits one row lower and I click edit4. Otherwise I click edit3. The talk show captions are the longest, which is why I try that entry first. A game with no televised show may not open a panel from that click. So if EditInfoBG is still hidden, I fall back to the power figure edit, which is edit2 or edit1.

For the teams view, choosing row 1 of the teamnames list should bring up the naming panel for a new team. I guard the list lookup with a null check because ShownChild can find nothing. What the test should pin down is that both panels open and that every caption on them fits, in every scheme.